The main window's picture set has no image of the message the editor shows when the library page has already closed and its last changes could not be written. That notice is now shorter for the editor's narrower message box, and it needs a picture to check how it fits and reads.

The main window's picture set already writes a picture for messages the editor can show, such as the file-kept notice, but none for the library write failure that happens after the page has gone. SharedLibraryFile::textWithoutPage builds that text. It now returns the settings-folder style notice for unreadable or damaged files and a short "Library changes lost: … could not be written" line when only the write failed. Because the editor's message box is narrower than the page's, this is the case I want to see.

I add a "message_library_lost" entry. It builds a Report with only writeFailed set and feeds textWithoutPage the default library file from LibClass::getDefaultLibraryFile. This uses the same path the editor takes, so I am not copying the string by hand. The MainWindow file then needs the SharedLibraryFile and LibClass headers. The picture itself should pin that the whole message fits the box without being cut off.